The real-number parser accepts a leading '+', as users type on command lines, but it also accepts "+-1" and reads it as -1. A sign after the '+' should make the text not a number, so that malformed input is rejected instead of being quietly taken as negative.

Right now parse_real skips one leading '+' and passes the rest to std::from_chars. from_chars takes a leading '-' by itself, so "+-1" goes through as -1. The same text on a command line is almost certainly a typo, and should not come out as a negative value. The fix is to reject the text when a '-' follows the skipped '+'. I'll put the sign handling in a small helper, read_real, in an anonymous namespace. It returns a from_chars_result with invalid_argument for that case, so parse_real keeps a single error check. I can also drop the explicit text.empty() test, because from_chars fails on an empty range anyway.

Edge cases: "++1" already fails in from_chars. A lone "+" becomes an empty range and fails. Plain "-1" must still parse. The header comment for parse_real needs to mention the rule. Tests should pin "+-1" and "+-" to nothing, "+1" to 1, "-1" to -1, and "+" and "" to nothing.